The C++ sources do not match the project's formatting settings. Lines wrap at about 100 columns, short one-statement functions are spread over several lines, and continuation indents drift from file to file. Reformat the whole tree to the configured style so that later changes show only real edits.

In this file the `Passes` helper is a one-line body spread over four lines. The condition in `FindElements` that checks name, caption, type text and designation breaks after the caption check, as if the limit were about 100 columns. Other files show the same pattern: macros with backslashes padded to a narrow column, wrapped parameter lists, and empty constructor bodies. The formatting probably now allows a wider line and short functions on one line, so a formatter run should lay these out that way. I plan to apply the formatter across the whole tree rather than edit by hand, so nothing is left inconsistent.

Nothing changes in behaviour. `Passes` still accepts when the mask is absent or matches, and the `&&` chain keeps its order and short-circuiting. The only proof needed is that the build and the existing tests, such as the report tests, still pass. No new test is needed.